The format-reader tests each carry their own copy of the same try/catch helper, which runs a load and turns the reader's exception into its message. The copies disagree. The GIF, ICO and one other test file report success as "no error", while the TIFF, PxM, PCX and TGA tests return "". Some of them also catch any std::exception and mark it "other error". This makes the tests harder to read and compare. I want one shared way to get "the message of the expected error class, or empty on success" that every reader test uses the same way. An unexpected exception class should fail the test outright instead of being turned into a string.

In this GIF test file, loadError and infoError each build a TBorrowedStream and call gifReader.ReadImage or GetInfo inside a try. They catch EPixelGraphic and return e.what(), and they return "no error" when nothing is thrown. The same pattern is repeated in the ICO reader test, in another helper that wraps loadBytes, and in the TIFF, PxM, PCX and TGA tests. Those last four differ in small ways: they catch their own reader's exception class and return "" on success. PxM, PCX and TGA also add a second catch for std::exception that yields "other error: " plus the message. None of these differences is intended. They come from copying the helper by hand.

I'll put a single template in the shared test support header next to SamePixels and the reference-image helpers. It takes an exception class E, defaulting to EPixelGraphic, and a callable. It forwards and invokes the callable, catches const E& and returns what(), and returns "" if the call completes. I include <utility> for std::forward. There is no catch-all. If some other class is thrown, it escapes, and gtest reports the test as failed. That is stricter than the "other error:" string the three copies produce today. It is also more honest: a comparison against a message string could never be satisfied by "other error: ..." anyway, and letting the exception through makes the cause plain. I choose "" over "no error" for success because half the files already use it, and because an empty string cannot be mistaken for a real reader message.

I considered a gtest macro, or a predicate that returns an AssertionResult. The existing call sites compare strings with EXPECT_EQ and ASSERT_EQ and then go on to inspect the image, so a plain string return keeps every call site as it is. A lambda capturing by reference lets each file wrap whatever call it makes: ReadImage with an index, GetInfo into a local TPGImageInfo, LoadFromStream, or PGLoadImage with the "tga" extension. The default template argument lets the GIF and ICO tests, which catch EPixelGraphic, write ErrorOf without naming a class. The TIFF, PxM, PCX and TGA tests name their reader-specific exception explicitly.

Here the two helpers shrink to one line each. The success checks need to change from "no error" to "": the no-table case in FormatAndPaletteFollowTheTableDepth, the loop in CodeStreamsDecodeExactly, the whole-frame check in DamagedFilesAreNotProperGifs, the good frames and infoError(bytes, 3) in OneDamagedFrameLeavesTheOthers, and SubBlocksRunningPastTheEndAreCut. The ICO file needs the same switch in SizesFromEightTo256 and DamagedFilesGiveTheirMessages. Any other file still comparing against "no error" needs a look, because it would now fail.

The error expectations don't change. "Not a proper GIF file" and "Index out of bounds" still come straight from what(). The comments on the TIFF, PxM and PCX helpers that describe the return value become redundant once the shared helper documents it, so I drop them. On the TGA helper I keep only a note that it loads as .tga.

The existing tests already pin down the behaviour that matters: exact messages for damaged input and "" for good input, across every reader. After the edit, the whole suite should pass with the same pass/fail outcomes as before. The only difference is that any stray exception class now shows up as an uncaught-exception failure rather than as a mismatched string.